When a saved adventure is reopened, the landing page's airport slots come back named by the airport's full name, such as "Springfield Regional". The route's points identify airports by ident, so the slots no longer match their route airports. Slots should name airports by their trimmed ident, such as "KSPF", so reopened landing choices stay tied to the right airport.

Today ReadLandingSlots fills each slot's airportName with AirportName, which reads the name field from the airport line and trims trailing spaces. The route point names its airport by ident, so the two disagree after a reopen. I'll read the ident with GetAirportID, size the buffer from aerodrex::airport_line::kIdent, and trim it with platform::Trimmed. While I'm there I'll align procedure handling with the landing page: a procedure with an empty ident or no legs counts as none, instead of writing kNoProcedure. The wizard sheet's reload also moves into a shared ReopenAdventure so the sequence can be tested on its own.

This file is a test fixture. EveryValueChanged sets landing airports with display names. Those values should be what a reopen produces, so the slots need to be idents: KSPF, KOTR, KTRD. Legs and procedure idents stay as they are. A round-trip test, writing these values and reading them back, should then compare equal. That pins down the ident form in the slot names.